Backups produce AVI files, but nothing records the recorder's own clock time beside each one, so playback cannot show when footage was shot. A "Write time file" option is wanted in the window's advanced settings, on by default and remembered between runs. It should apply to both scan and backup jobs, and the command line should allow turning it off.

Today the advanced band of SelectionForm ends with the recover checkbox. captureScanSettings and captureBackupSettings copy that box into JobSettings, and the window test already pins this behaviour for recover. I'll add a second checkbox beneath it in the same way. It gets its own row in addAdvancedRows, a slot at the end of advancedFocusOrder, and a caption in applyLanguageTexts. It starts checked. Both capture functions copy its state into JobSettings::timeFile. MainDialog exposes it just as it does recoverBox. I considered reading the option only for backup, but scan also tallies stamp rates for its logs, so both jobs need the flag.

Persisting the choice goes through WindowSettings, which defaults to true so a first run keeps it on. restoreSettings and saveSettings carry it over. The test should cover three things. The box is checked on a fresh window. Its English text reads "Write time file". Both captured settings follow the box when it is unchecked and when it is checked again, so a stale default cannot pass.